When the CLI saves a track, it can silently drop values that the target file format cannot hold. This happens both when saving in place and when writing to a different output path or format. The save should instead report each value that would be lost on stderr and refuse to write. It should also honour the session's in-place setting on every save path, so users never lose data without noticing.

Right now SaveToTarget calls SaveTrack with format_ when there is no output path. When there is one, it calls SaveTrack without a format and lets it work one out. SaveTo, for a path that is not the same file as the target, also calls SaveTrack without a format. None of these calls checks whether the track holds values the chosen format would drop, and none passes inPlace_. I want one private Write helper that every path goes through. It takes an explicit TrackFormat, uses UnkeptValues with unkeptNames_ to list what would be lost, prints each entry to io.err, and calls SaveTrack only when that list is empty, passing the format and inPlace_.

To get the format before writing, I resolve it myself with TrackFormatForWriting(path) instead of leaving it to SaveTrack. TargetFormat handles the case with no output path by falling back to format_. The SameFile branch in SaveTo still goes through SaveToTarget, so its format stays consistent. SaveTrack's signature probably needs to accept the format and inPlace arguments, and the header needs the new members. Tests should cover three things: a lossy save fails, prints each lost value on stderr, and leaves history_ dirty; a lossless save succeeds and marks history_ clean; and writing to an output path in another format is checked against that format, not the source format.